When the disk fills up, or a file size limit is hit, while the plot command writes its PNG or SVG picture, the failure can go unnoticed. A cut-off picture may then replace the earlier good one. PLplot writes and closes the output file itself, and it never checks those writes. The only test today is that the file is non-empty. I want a failed write reported with the real system reason, such as "File too large". The earlier picture should stay exactly as it was, and no partial file should be left beside it.

Right now QuickLook::Write hands PLplot the temporary file's name through sfnam, and the pngcairo or svgcairo device opens that file, writes it and closes it. None of those steps is checked. WritePictureFile then only asks whether file_size is above zero before it commits. A short write on a full disk passes that test and goes into place as a broken picture. When it does not pass, the reason is lost and we report EIO. PLplot owns the stream, so I cannot check its writes.

My plan is to let PLplot draw into memory, using open_memstream and sfile, and return the bytes from a new QuickLook::Encode. The plstream sits in its own scope so that its destructor closes the memory stream before I read data and length. I copy the bytes out and free the buffer. Even the bytes in memory might be cut short, so I check the picture is whole. A PNG must start with the signature and end with the IEND chunk. An SVG must start with "<?xml" and end, apart from trailing whitespace, with "</svg>". If either check fails, Encode returns an empty string, and WritePictureFile reports "the picture could not be drawn".

Writing then moves into WritePictureBytes. It does one fwrite to the TemporaryFile stream and keeps errno, falling back to EIO, when the write is short, and in that case it abandons the temporary. Commit may also fail, because the last bytes are flushed on close, so I report its error too. The header needs Encode in place of Write. A test should set a file size limit of 0, 100 and one byte less than the picture, for both formats. Each time it should expect "File too large", find the earlier file unchanged, and find no ".part" files left behind.